A tool that programs a batch of chips closes the simulated port and reopens it right away for the next chip. If the peer's reader does not notice the close and the reopen in time, the two uses merge into one session. They should be reported as separate sessions. Users also need a way to have a fresh blank chip in the socket for each session that carries characters, so batch programming can be tested.

Today the reader finds session boundaries only by polling and reading the pty master. With no slave open, the master reports POLLHUP and the reader probes every IdleProbeMs. During a session, a read returning EIO ends it. If the slave is closed and opened again before the reader reads, no EIO arrives, so both uses count as one session. I'll put an inotify watch with IN_OPEN and IN_CLOSE on the slave path. The reader alone drains it and keeps count of SlaveOpens and ClosedInSession. Just before each read, SlaveReopened() says whether the session was split, and then I call EndSession and BeginSession. Checking it at read time keeps each character with the session it was written in. If inotify fails, the watch is -1, the old behaviour stays, and the idle probe is the fallback. While idle, the watch can also wake the wait, but what it has seen so far has to be consumed first.

FreshChipEachSession swaps in a blank chip after a session that carried characters. An open that carried none leaves the chip in place. The test uses StopReading to hold the reader still across a close and reopen, then checks two sessions with chip numbers 1 and 2. It also checks that the second chip holds only word 1.